Today a database save leaves no record of who changed what, or when. After a bank statement load, a balance carry-over or a plain save, the data file holds only the new state. Nobody can tell afterwards which fields moved or which user on which machine did it. We want every write to the database to add one entry to an append-only change journal kept beside the database. The entry should give the time, the operating-system user, what kind of operation it was with an optional note, and every field that differs from what was on disk before.

Right now `WriteDatabase` picks between two calls. With no side files it calls the plain `database::write(filePath, table)` and turns the bool into `Commit::Done` or `Commit::Failed`. With side files it calls the overload that takes a list of `SideFileChange`. Nothing about the write is recorded anywhere, so the history of the data is lost on every save. The overload with side files already commits several files together, so the journal can be one more side file in that same commit. If I wrote it separately, the journal and the database could disagree after a failed write. So I will always build a change list, add the journal's entry to it, and always take the side-file path.

What goes into an entry? I could ask every caller to describe its own changes, but callers would forget, and some edits come from commands that don't know the field-level detail. The reliable source is the file itself. Before writing, I load the database as it currently stands on disk and diff it against the in-memory `table` with `changelog::differences`. Whatever the command was, nothing it changed goes unrecorded. If the load does not come back `Loaded` (a first write, or an unreadable file), I diff against an empty `RecordTable`, so the entry lists everything. The existing journal text is read with `database::readFile` up to a 1 GiB cap, and a missing file just starts an empty journal. The new content is produced lazily through a callback that receives the database hash. That lets each entry carry the hash of the database it belongs to, which chains the journal to the data.

The operation label needs to come from the command, not from `WriteDatabase`. A small scope guard, `Writing`, swaps a kind and a note into `AppState` for its lifetime and restores the old values in its destructor, so guards can nest. With no guard in place the kind is "Сохранение". The user is taken from USER, USERNAME or LOGNAME, falling back to "?". The time comes from `services.clock`, which keeps it testable.

Other parts have to follow. A backup restore has to append its own entry rather than roll the journal back. Restoring a database together with an older journal would erase history, so the journal takes the restore as one more entry carrying every field it changed. If the database has no journal yet, it takes the backup's. Backups should also carry a copy of the journal. Commands such as bank statement loading should open a `Writing` scope with their own labels.

Tests should check several things. Two consecutive writes produce two entries, and only the second one's changed fields appear in it. A first write with no database on disk lists all fields. The kind falls back to "Сохранение" outside a guard, and nested guards restore the outer label. The journal is left untouched when the commit fails. The entry's hash matches the written database.